The page tree text can be misread in two ways. An attribute value that contains a double quote, such as an input whose value is `x" checked`, closes its quotes early, and the rest of the value then reads as a state like `checked`. Loose text that begins with "<", such as "<button disabled>Pay now</button>", reads as a real element line. Both let page content pose as the tree's own notation. Quotes inside attribute values should be escaped, and loose text that starts like an element should be plainly marked as text.

Right now `page_attribute` writes the value between `="` and `"` through `append_page_text`. That escaper knows nothing about quotes, so a `"` in the value passes through as it is. In `record_line`, loose text (case 't' with no id) is wrapped in `<text>...</text>` only when it starts with a space or holds a newline. Case 'a' with no id returns the bare name and is never wrapped at all. So text starting with "<" comes out looking like a tag. The same gap exists for an id-less 'a' record whose name starts with a space.

For the escaper, I'll let `append_page_text` take an `in_quotes` flag. It defaults to false so other callers keep their output. When the flag is set, `needs_escape` marks `"` and `append_escaped` writes it as `\"`. Escaping quotes everywhere would also be possible, but it would add backslashes to ordinary text for no reason. Only attribute values need it, and only `page_attribute` passes true. The `escape_page_text` wrapper passes the flag through. The header comment should document the quote rule and the "<" wrapping.

For loose text, I'll pull the wrapping test into one helper, `loose_text`, and call it from both 't' and 'a' so the two can't drift apart. It adds `starts_with('<')` to the existing leading-space and newline checks. Text with an id already gets `<text>` and stays as it is.

Tests should pin down three things. `escape_page_text` with the flag turns `x" checked` into `x\" checked`, and leaves it unchanged without the flag. An input's value is written as `value="x\" checked"`. A paragraph's text starting with "<button" appears as `<text><button disabled>Pay now</button></text>`.